The address book is handed over today by writing the --address-book value into the PELLUMO_ADDRESS_BOOK environment variable, and the app reads that variable back. The launch options themselves should carry the chosen book. When no --address-book is given, PELLUMO_ADDRESS_BOOK should still act as the user's default. The help text should say so.

Right now LaunchOptions::parse fills addressBook only from the --address-book option. The launcher then copies a non-empty value into PELLUMO_ADDRESS_BOOK with qputenv, and the contact store reads that variable back, probably through the same global set by setAddressBookUri. The launcher is moving to pass options.addressBook straight into PellumoApp::Parts and runSelfTest, and the qputenv step goes away. Once it does, a user who set PELLUMO_ADDRESS_BOOK in their shell would lose that default unless the parser picks it up itself.

So the fallback belongs in parse. If the option's value is empty, I read qEnvironmentVariable("PELLUMO_ADDRESS_BOOK"), so the command line still wins over the environment. If both are empty, addressBook stays empty, and whatever consumes it probably falls back to the system address book. That is what the updated help text promises, but it still needs a look. I also extend the option's help string to state this order. A test should check three cases: the flag set while the variable is also set, only the variable set, and neither set.